The scripted test driver for the diary dialog has no way to trigger Encrypt Diary from the system menu. Because of that, tests cannot exercise encryption alongside journal faults, kills and signals. Scripts need a step that runs that command, using the passphrase already supplied in the answers.

RunSteps walks the argument vector and handles each named step: journal fault injection, journal-ok resetting the write fault through AfxSetWriteFault(std::nullopt), kill, run, and others. Each step advances i past itself and any operands it takes. None of them reaches the encryption path, so a script cannot put encryption between faults or before a kill. I'll add an "encrypt" step that takes no operand and advances i by one. It calls dlg.SendSysCommand(IDM_ENCRYPT_DIARY, 0), so the command goes through the same system-menu route a user would take, rather than calling encryption internals directly. The header comment gets a matching entry saying the passphrase comes from the answers.

I still need to check that SendSysCommand and IDM_ENCRYPT_DIARY are reachable from this file. Probably SendSysCommand needs to exist or be exposed on CDiaryDlg. Tests should pin down a few cases. Encrypt succeeds with a passphrase answer. Encrypt fails cleanly under fail-journal. Encrypt followed by kill leaves a diary that reopens consistently.